The popup menu that lists the saved slots does not always show a slot's name exactly as the user typed it. If a name contains a tab, the part after the tab shows up apart from the rest, like a shortcut hint. Names should read as typed, as they already do for "&".

In PopupMenus::ShowSlots, each caption that is not a separator is turned into item text with QString::fromLocal8Bit. The only change made to it is that "&" is doubled to "&&", so the name is not read as a mnemonic. Qt menus also treat a tab in an action's text as the start of shortcut text, which gets drawn in a column on the right. That means a name with a tab in it is split. There is no way to escape a tab the way "&" can be escaped, so I turn each tab into a plain space, chained onto the existing replace.

Separators still get an empty text. Several tabs become several spaces, and a name made only of tabs becomes blanks, which I accept. I will also extend the comment beside the code. A test should add a slot whose name contains both "&" and a tab. It should then check that the action's text has "&&" and a space where the tab was, and no tab at all.